When a check finishes, the runner needs to hand over everything the check printed. Today the only way to read a capture is to copy its whole contents, which doubles memory for noisy checks. Thread naming should also accept names without forcing callers to build owned strings.

An OutputCapture can only be read through contents(), which copies bytes_ under the mutex. The new per-check runner makes a fresh capture for each check run without nocapture and wants the text once, at the end, so copying is wasted. I will add a method that locks the same mutex and moves bytes_ out. The lock still matters because spawned threads hold the shared_ptr and may write while it runs. A moved-from std::string is valid but unspecified, so a test should only pin down that the returned text holds every byte written before the call, including writes from spawned threads.

enter_thread currently takes a std::string by value and moves it into context.name. I will change it to take a string_view and assign it. The literal "<unnamed>" that spawn passes no longer needs a temporary string, and the assignment can probably reuse the capacity name already has. In spawn, enter_thread now runs inside the try of a noexcept lambda, so an allocation failure while assigning the name is caught there. The header declaration must change too, and every caller needs a check that it still compiles.